Several Qt UI tests each repeat the same setup by hand. They register the fixture agent component, click Connect, check that the agent has a window, and load a JSON result script into the fixture. The copies are drifting apart and hide what each test is about. I want one shared way for a test to get a connected fixture agent, optionally preloaded with a script, so every window test sets up the same way.

Today the catalogue window test, the activity window test and the inspector window fixture each call RegisterComponent with kAgentClassId and ZQK_FIXTURE_AGENT under rig.dir() / "components". Each then clicks id::kConnect and asserts that Agent().HasWindow() holds. The two TEST cases also build an AgentArg array and call InvokeExtension with fixture::kFixtureLoadJson. The inspector fixture passes no JSON at all, and it uses EXPECT rather than ASSERT because it runs inside a constructor. I'll move this into a helper in a shared test header, ConnectFixtureAgent(rig, json), that returns bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as the context allows.

The JSON argument has to be optional, because the inspector case only connects. The helper also has to keep the registration error visible, perhaps by logging it, since the `<< error` on the assertion goes away. Each including file may still need the ComponentRegistry and FixtureProtocol includes for other uses, so I'll check each one before dropping anything. The existing tests are the check: they should still see the same GetCommState and RequestTr results, such as RequestTr [7] versus [7, 8], after the refactor.